The table-list record types used by the server-client description parser (the table list, its entry-field helpers and table and index field layouts, and the in-use info) now belong to the storage namespace rather than serverclient. The fuzz driver that parses a received description, checks its bounds, rebuilds it and parses it again still names them under serverclient, so it no longer builds with the rest of the tree. It should refer to these types where they now live, without any change to what it checks or the start inputs it generates, so fuzzing of the description reader keeps running.

The driver feeds a packet to Server_LeseEmpfangsDaten, parsing it into a static record, with an InUseInfo alongside. It checks that no boxes were shown and that the record stays within bounds. CheckBounds requires the table count to be at most kMaxTables, every table number to be below 260, and every index count to be at most kMaxIndexes. The driver then builds the description again with Build, parses that into a second record, and requires the two built byte sequences to be equal. StartInputs fills records by hand: table numbers, kinds, info bytes, ranges for kind 2 written through kTableFields or kIndexFields, index entries and lock entries. All of these record-side names are currently written as serverclient::..., through the using-declarations at the top or spelled out directly.

The need comes from the move of the record types into storage. The parser and the description tests now take storage::TableList, storage::InUseInfo, storage::EntryFields, storage::kTableFields and storage::kIndexFields. The table-server test also now treats a storage::ServerAccessRecord as a storage::TableList directly. This driver is one of the remaining places that still asks for the old names, so it has to follow. Not everything moves, though. kMaxPacketSize, which sizes kBuildRoom, and serverclient::ServerClient(), whose Verbindungsstatus is set to 1 before parsing, are still connection-level and stay under serverclient. I have to leave those alone and only retarget the record-side names.

I could simply retarget the two using-declarations and rely on them for the unqualified uses. I'd rather write the storage:: prefix out at each use as well: in Build's and CheckBounds' parameters, the kMaxTables and kMaxIndexes limits, the make_unique calls for both static records and the StartInputs record, and the InUseInfo local. The parser and the description test are being handled the same way, so the files read alike. Qualifying everything also makes it obvious, next to the remaining serverclient:: calls in the same function, which names belong to the connection and which to the stored record. I'm keeping the using-declarations, now pointing at storage, so nothing still written unqualified breaks. The Bytes alias from fuzz_driver stays as it is.

The edge cases come down to not changing meaning. The bounds checks must compare against the same kMaxTables and kMaxIndexes constants, only reached by a new path. The 260 table-number limit, the size stored with StoreLE32 at offset 36 when the low bit of the first byte is set and the packet is at least 40 bytes, and the range layouts in StartInputs all stay as they are. The kind-2 range writes at offsets 8*r and 8*r+4, and the single index range of 8 to 12, are untouched apart from the qualifier. I also need to make sure no leftover serverclient::EntryFields or serverclient::kTableFields reference survives further down, in the lock-list and changed-table part of StartInputs.

Beyond this file, anything else that still names the record types under serverclient needs a look too. That probably includes other fuzz drivers or helpers around Server_BaueBereichsKopf. I'll search for leftover uses rather than assume this is the last one.

For testing, the first requirement is that the driver compiles and links against the moved types. After that, running it over the generated start inputs should pass every check: the round trip gives byte-identical output, no boxes are shown, and the bounds hold. The existing description tests keep pinning down the round trip of every table and index kind, so behaviour beyond the renaming stays covered there.